Several archive test files each keep a private copy of the same small helpers. One packs a list of counts into the two-byte little-endian form a WOD record carries. Another opens an SQLite archive and reports any failure to the test. The copies are identical, and a fix to one would have to be repeated in every file. Tests that build archives should get these helpers from one shared place so they stay in step. What each test checks should not change.

Right now this test file defines its own `Counts` in its anonymous namespace. It takes an initializer list of ints and writes each one as a low byte then a high byte into a `ByteString`. `MakeArchive` uses it to build the WOD counts it feeds to `AddWodRecord`, including the deliberate conflict at `kT + 60`. The archive read test has the same `Counts` and also a local `Open` that wraps `OpenSqliteArchive` and calls `ADD_FAILURE` on an `ArchiveError`. The archive store test has the same `Open`. Three files now carry identical bodies. That is the cost I want gone.

I'm moving both helpers into a shared test header, `archive_files.h`, in the `testing` namespace. That matches how `Slurp`, `Spit`, `TlmiFrame` and `RudakPayload` already arrive through `test_files.h` and `tlm_frames.h` with using-declarations. I'm renaming them to `WodCounts` and `OpenArchive`. Out of their local context, a bare `Counts` or `Open` says too little about what it does.

In this file the change is to include the header, add `using testing::WodCounts`, and swap every `Counts` call. The values are unchanged, so the archive built here has the same records and the same conflict. The shared `WodCounts` must keep the exact encoding: `c & 0xFF` then `c >> 8`. The read test relies on 65535 packing to two 0xFF bytes and on a one-element list making a short record. No new test is needed. The existing tests, passing unchanged on the same inputs, are the check that the move kept the behaviour.